When several ordered writes to the same file overlap, a call whose write is skipped because a newer one already happened reports success even if that newer write failed. Every call also holds a thread-pool worker that sits blocked while another write to the same path is running. Older requests that reach the lock first are still written one after another before the latest. I want each call's future to finish only once the file holds its bytes or newer ones, and to carry the failure of the write that was meant to hold them. Callers need to be able to trust that result.

Today `writeFileInOrder` with a producer takes a ticket from an atomic counter in the per-path `PathOrder` and hands a closure to `runAsync`. On the worker, the closure locks the path's `writing` mutex. If its ticket is lower than `attempted`, it returns. Otherwise it records its ticket and writes. Because the write happens while the mutex is held, a skipped call does know that a newer write has already run. What it does not know is whether that write succeeded. It returns normally, so its future finishes without error even when the file never received anything newer.

The scheme has two further costs. Every overlapping call takes a pool thread that then blocks on the mutex. And nothing makes the latest ticket win the race for the lock. If calls 1, 2 and 3 are queued, 1 can write, then 2, then 3, so only the callers that happen to lose the race get dropped. The intermediate writes are wasted I/O.

I plan to replace the ticket with a small per-path queue kept under its own lock. It holds the latest pending producer, the promises of every caller still waiting, and a flag saying whether a worker is draining the path. A call starts a `QPromise`, overwrites the pending producer, and appends its promise to the waiting list. It starts a worker on the global thread pool only if none is running. The worker loops. Each round it takes the pending producer and the waiting promises under the lock, then writes outside the lock, catching any exception from either `produce()` or `writeFileAtomically`. It then sets that exception on every promise it took and finishes them. The flag is cleared under the same lock, and only when nothing is pending, so a request that arrives during a write is picked up in the next round and never lost.

I prefer this to keeping `runAsync` plus a mutex because this design uses at most one thread per path. It writes only the newest request per round. Most importantly, it ties every caller to the outcome of the exact write that answers it. The worker keeps a reference to the queue, which is fine because table entries are created once and never removed. The worker also captures the path by value. Older producers that are superseded are never called, which matches what the header already promises, that bytes are made only when they are still the latest. After this change `run_async.h` is no longer needed in this file. The header comment for `writeFileInOrder` needs rewording to describe one write at a time, answering every waiting caller, with failures passed on.

A test should fire several overlapping calls at one path and check three things. The file ends with the last call's bytes. Every future finishes only after that write. Superseded producers are not invoked. A second test should make the answering write fail, for example through a throwing producer or an unwritable target. It should check that every caller answered by that write sees the exception, and that a later call after the failure still writes normally.